Formatting values for the batch table costs too much per cell, and each row formats several. It should get faster without changing any output. In particular, an integer of a few significant digits must still print its own exact digits, whatever its type or binary exponent.

Today `shortest_of` binary-searches the digit count from 1 up to `kFull`. When the shortest text is an integer padded with zeros, the view falls back to `decimal_expansion(exact_of(bits))`. `shortest_layout` also builds several temporary strings per value. I want a fast path: for a normal value, round once to floor((p-1)·log10 2) digits. If that rounding reads back, drop its trailing zeros and take it as the result. Otherwise, start the search just above that length. Subnormals have fewer than p bits, so they skip the fast path. For a padded integer, I shift the significand into a u128 by the exponent and print it, instead of taking the exact expansion. The shift goes right when the exponent is negative, and the low bits lost there are zero.

The risk is that a padded shortest form, rather than the true integer, leaks into the output. The test should run a flushing batch and check several integer cells. One is double 1000000, and another is double 1e16, which lies above 2^53 and so needs a positive exponent. For floats, 100000008 is the key case, because its shortest form padded with zeros is probably 100000010, not the true integer; 1e8 is checked too. Half 2048 covers the third format.